When haplotype counts are estimated by EM, key preparation handles one table at a time. Each table's iteration is a serial chain of dependent steps, which leaves the CPU mostly idle. Batches of tables should be estimated together so their iterations can overlap. Every table must still get exactly the counts the reference EM gives, and the tests should check the batch path against that reference.

The single-table fastEmHaplotypes takes a PairCounts, iterates emStep, and computes log-likelihoods only on the first step or when emRiseLowerBound fails to beat emSureRise. Each step depends on the one before, so one table is a long serial chain of latency. Key preparation calls it once per key, through prepareKey. I plan to lift the per-table state (k, dh, T, p, lnL, the known flag, the first-step flag, sureRise) into a small iteration object with start and step methods. A batched overload that takes a pointer, a count, and an int (*)[4] output can then interleave several iterations at once. The other choice would be to vectorise emStep across tables. Tables converge after different numbers of steps, so interleaving independent state machines is simpler and keeps each table's arithmetic identical. prepareKey should take counts and hapCounts already computed, and the caller fills them per piece of kPrepareKeys, using the batched call only in Em mode.

Edge cases: empty tables and the 999999999 check have to finish inside start without taking any step, and the last piece can be shorter than kPrepareKeys. The test should run the batched call over all 60000 random tables at once, with output in a heap array, and assert that every row equals emHaplotypes. That pins down that interleaving and slot reuse never mix up state between tables.